When an EXR frame file fails to write, the caller learns only that it failed. It has no way to tell a full disk from a device error, so it can't report the cause or act on it. The writer should keep the reason for the first failure so the caller can read it after completion fails.

Today ExrFileWriter has only a `failed` flag. Append, PutExrBand and CompleteExrFile set or overwrite it from boolean results of WriteOutputFile and WriteOutputFileAt. Those file calls are moving to return a FileResult with `ok` and `reason`, and the old LastFileFailure query goes away, so the reason now arrives with each call. If the writer doesn't keep it, it is lost. I'll add a `failure` field of type FrameFailureReason next to `failed`. I'll also route every failure through one small helper that records only the first reason. Otherwise a later check, such as the chunk-count mismatch in CompleteExrFile, would replace the real cause (say, a full disk) with a generic device error.

Failures the writer finds itself, such as a header size mismatch, a bad chunk prefix, too many chunks or a short chunk count, are not I/O results, so I'll mark them as kFailureDeviceError. BeginExrFile initialises `failure` to that same value. That gives the field a defined value, though it only means something when `failed` is set. The comment on CompleteExrFile should say that the reason is in writer->failure. Callers that discard the file probably need updating to read it. A test should fail a write with a specific reason, then trigger a later failure, and check that the first reason survives.